A bad line in downloads.ini is handled inconsistently. A bad size or description throws away every address in the file, even ones before it. A refused address is only reported after the whole file is read, in its own "[program]: reason" form. I want one rule: everything before the first bad line is kept, the rest of the file is dropped, and every bad line is reported the same way.

Today `read_downloads` collects the address lines into a side vector and only registers them through `add_download` once `read_ini` has accepted the whole file. That is why any bad size or description line drops every address. It is also why a refused address gets its own error format instead of going through `why`, as other bad lines do. In return, it lets an address appear before its program's size and description. I'd rather register each address the moment `read_ini` hands it over: call `add_download` with the current `programs` entry and return its result, passing its `why` straight back. Then a failure stops the read exactly where other bad lines do, and the separate error path goes away.

The price is ordering. The address gets the program as it stands at that line, so size and description must come first. I'll say so in the section comment. I'll also fix the `load` doc comment, which claims refused lines are left out one by one.

Tests should pin down three things. Addresses before a bad line stay registered. Lines after it are ignored. A refused address stops the read with `add_download`'s reason.